On Linux and other POSIX systems, the single-instance meeting point is a bare name built from the USER or USERNAME variable. It therefore lands in a folder that every user on the machine can write to. Another account can hold that name first, or change what sits around it. Our copy might then treat someone else's socket as its own running copy, or fail to serve. The meeting point should live in a folder that only the current user can enter. When no such folder can be had, the program should still start, without the single-instance check, and log a warning.

Today defaultServerName returns "Tandro-" followed by the user name taken from the environment, on every platform. anotherCopyRuns connects to that name and waits up to kWaitMs. serve listens on it, and with user-only access Qt binds a fresh socket and renames it over the name. On POSIX a bare name probably resolves to a socket in the shared temporary folder. There, other accounts can create entries with the same predictable name before us. The user-only access option guards the socket we make, not the folder it sits in, and not a name someone else already holds. On Windows a named pipe needs no folder and the access option is enough, so that branch keeps the current name.

On POSIX I want a folder path in the name. The first choice is $XDG_RUNTIME_DIR, but only when it is an absolute path and passes a check: it is a directory, it is not a symlink, its owner is geteuid(), and it has the owner read, write and execute bits with no group or other bits at all. QFileInfo follows symlinks for isDir and ownerId, so the link has to be rejected explicitly. The fallback is tempPath plus "/tandro-" plus the effective uid, created with owner-only permissions. The uid is more reliable than the USER variable, which may be unset. mkdir fails when the folder already exists, and because the name is predictable, whatever is there gets the same check rather than being trusted. If neither folder qualifies, I return an empty name and log a warning naming the folder.

I choose not to refuse to start in that case. A single-instance guard is a convenience, and losing it is milder than locking the user out. So an empty serverName_ means anotherCopyRuns returns false and serve records window_ and returns without listening. I set window_ before the early return so that whatever uses it later behaves as before. activateRunningCopy also uses the name. Callers probably only reach it after anotherCopyRuns succeeds, but that still needs a look. The header comments need updating to describe the empty-name mode and where the default socket lives.

For edge cases: an unset or relative XDG_RUNTIME_DIR skips straight to the fallback. A runtime folder with mode 0755 is rejected even if we own it. A leftover tandro-<uid> folder from an earlier run is reused when its mode is still 0700. One created by another account, or loosened later, leads to the empty name.

Tests can pin this down through defaultServerName. Pointing XDG_RUNTIME_DIR at a fresh 0700 folder should yield that folder plus "/Tandro". Loosening it to 0755, or replacing it with a symlink, should fall back to the temporary-folder path. A SingleInstance built with an empty name should report no other copy, and its serve should not throw.